Tests built on the simulated platform cannot tell how many times a folder gets listed. Some work must not list the same folder again and again, and today nothing lets a test catch a regression where it does. Tests need a way to count how often each folder is opened for listing.

Today sim_platform::opendir just maps the unit path to the host path and calls the real opendir, so nothing is recorded. The class already keeps per-unit-path bookkeeping under lock_, such as unsynced_folders_ and free_space_, and answers queries like durable(). A listing counter fits that pattern. I add a map from unit folder to count, bump it inside opendir under the lock before the host call, and add a const query that normalises its argument through unit_path and returns 0 for a folder never opened. Because both sides go through unit_path, a test can pass the same spelling it uses elsewhere.

Opendir calls that fail still count, which seems right, because the attempt to list is the cost being watched. The lock must be usable from a const method, so lock_ is probably already mutable, and I still need to check that. A test should pin down that the count starts at 0 and goes up by exactly one for each plat_opendir call on that folder. It should also show that calls on other folders leave the count alone.